The core value and settings types (Value, Decimal, Date, Time, Timestamp, the decimal helpers, the date and decimal-separator settings, and the database and conversion exceptions) now live in the kalmora::core namespace. The fuzz target that checks field text and decimals still refers to them through their old names, so it no longer builds alongside the rest of the project. It should build against the new layout and keep checking exactly what it checks today: decimal round-trips, rescaling, comparison symmetry, and that date, time and timestamp fields read back what they show.

This harness takes fuzzed bytes, picks a decimal separator and a short date pattern, and installs both as the current settings. It then runs the `decimals` checks: parse, write in full, read back, rescale, and compare both ways. Finally it pushes dates, times, timestamps and arbitrary text through `TDateField`, `TTimeField`, `TSQLTimeStampField`, `TIntegerField`, `TSmallintField` and the others. `typedInto` wraps `textValue` and treats `kalmora::EDatabaseError` and `kalmora::EConvertError` as refusals the user would see. Everything else is reached through `using namespace kalmora::data`. Since these types have moved to `kalmora::core`, the bare `Value`, `parseDecimal` and `setCurrentDateSettings`, and the two catch clauses, no longer resolve.

I'll do what the field code and its unit tests are doing in this same move. I add `using namespace kalmora;` and `using namespace kalmora::core;` next to the existing `kalmora::data` directive. Then I write `core::` explicitly on the names that matter: `core::Value` in `typedInto`'s return type and at the `showsAndReadsBack` call sites, `core::parseDecimal`, `core::formatDecimal`, `core::compareDecimals` and `core::rescaled` inside `decimals`, `core::DateSettings`, `core::setCurrentDateSettings` and `core::setCurrentDecimalSeparator` in the entry point, and the fully spelled `kalmora::core::EDatabaseError` and `kalmora::core::EConvertError` in the catches.

Why qualify when the directive already brings `core` in? With both `core` and `data` pulled in, any name still declared in both would make an unqualified use ambiguous. The field implementation now calls `core::isNull` where it used to call `data::isNull`, which suggests overlap like that is possible. Qualifying `Value` and the decimal and settings functions keeps this file from depending on which of them `data` still re-exports. The alternative of just swapping `data` for `core` in the directive would break the `Shown<TDateField>` and other field uses, which still belong to `data`. Less central names such as `Date`, `Time`, `Timestamp` and `currentDateSettings` can stay bare through the directive, unless the build reports one of them as ambiguous.

The catch clauses need the most care. They decide what counts as a legitimate refusal. If they named a type that no longer matches what `textValue` throws, real conversion failures would escape as crashes and the fuzzer would flag them. So the qualified names must be exactly the exception types the fields now throw. The field code throws `core::EDatabaseError` and the tests expect `core::EConvertError`, so that matches. I should still check that nothing the fields throw stays in `kalmora` or moves to `data`.

Nothing about the checks themselves should change. The properties stay the same: full-precision formatting always succeeds and reads back equal, zero fits any precision, rescaling to a scale at or above the original keeps the value, comparisons are antisymmetric, and the shown values read back. Some of the long `check` calls in `decimals` get rewrapped because the qualified names make them longer. The conditions and messages must come out identical. The companion fuzz target that builds a value of each kind gets the same treatment. Part of its list still writes bare `Value{...}`, which the directive should resolve. I'll probably qualify those too for consistency.

To verify, this target and the other fuzz target must build and link with the new namespaces. Running the existing corpus should turn up no new findings, because conversion failures must still be caught as refusals rather than escaping. The field-text unit tests already pin down that bad dates and BCD text throw `core::EConvertError`. That is the behaviour `typedInto` relies on.